Waiting for a condition in our server tests and benchmarks is done by several private helpers, each written a little differently. Some give up after a minute, one after thirty seconds, and some never give up and leave it to the ctest timeout. When a wait never comes true, a test hangs until it is killed and does not fail at the line that waited. We want one shared way to wait that always has a bound, so a stuck condition shows up as a plain failure or a skipped benchmark.

In this benchmark file, `waitUntil` polls a condition every 10 milliseconds and returns false once a minute passes. Its three callers use that result to call `state.SkipWithError` when the slow readers are not all answered or the silent attackers are not cut off. The test files each have their own copy. One `waitFor` has no deadline at all, and its comment says ctest provides one. Another `waitFor` is a static member of `SlowReadersTest`. One test polls in a bare while loop. The spawn test has an `eventually` with a 30-second bound. So the same loop is written four or five times with three different behaviours on timeout.

I plan to move one bounded poller into a shared header and delete the local copies. The spawn test's `eventually` is already bounded, returns a bool, and reads well inside `ASSERT_TRUE`, so I take its name and shape. I give it an optional deadline so the spawn tests can still pass `std::chrono::seconds(30)` explicitly. Making every copy return a bool matters because the unbounded `waitFor` callers would otherwise need a separate fix.

Here I only swap `waitUntil` for `eventually` and include the header. The skip paths stay as they are. The benchmark used to wait a minute. Now it waits for whatever the shared default is, so I still need to check that the default is at least that generous, or a loaded machine may skip benchmarks that used to run. In the tests, every former `waitFor` call becomes `ASSERT_TRUE(eventually(...))`. A stalled condition then fails at that line instead of hanging. A lambda that does work while polling, such as the one that tracks `most`, still runs on every poll, because the condition is simply called repeatedly as before.